TT - UTC comes out wrong for any recent date. The built-in leap-second list stops at the 2006 step, so every instant since 2009 is short by up to four seconds, and satellite and asteroid positions shift with it. UT1 is also always taken equal to UTC. I want the built-in list brought up to date, with a date past which it is no longer trusted. After that date a run should print one clear warning and accept a current list through `--leap-seconds`. I also want a way to give UT1 - UTC, with values that make no sense rejected.

Today `tt_from_utc(double utc)` walks the fixed `LEAP_SECOND_TABLE` and keeps the last step whose MJD is at or before the instant. The existing test shows that table's last step is 2006 January 1, at 65.184 s, and MJD 60000 still returns 65.184 s. The 2009, 2012, 2015 and 2017 steps are missing, so TT is four seconds short from 2017 on. Nothing records how long a compiled list stays valid, so the code never warns when it goes stale. Callers such as `observation_instant` and `observer_heliocentric_position` also assume UT1 = UTC.

I'll turn the table into a value, a `LeapSecondTable` holding the steps plus an expiry MJD, and pass it explicitly to `tt_from_utc`. The compiled-in list becomes one instance of it, returned by `compiled_leap_second_table()`. I could keep a global table and overwrite it when the user gives a file, but that mutable state would leak between scenarios and tests. Passing the table lets each `SearchRequest` and `Scenario` carry its own table, defaulting to the compiled one, along with its UT1 - UTC. So the apparent sidereal-time and Earth-rotation functions, `observation_instant` and `observer_heliocentric_position` all gain the table parameter, and the last two also take UT1 - UTC. Any other callers of these functions probably need a look as well.

The warning fires when the instant is at or after the expiry, and never when the expiry is not finite; a NaN instant also stays quiet because of the `!(utc >= …)` form. The text names the expiry as a calendar date and the TT - UTC actually used. To print the date I need MJD to calendar. Fliegel and Van Flandern on the day's Julian Day Number (floor of MJD plus 2400001) is short and exact. I guard it against absurd magnitudes so the integer arithmetic cannot overflow. UT1 - UTC is checked as strictly below `UT1_MINUS_UTC_LIMIT_SECONDS` in absolute value.

The tests should build each instant from a calendar date, one second before midnight ahead of each step and midnight on the step itself. They should cover 1972, 2006, 2009, 2012, 2015 and 2017, plus a 2026 date still at 37 s, with TT - UTC = TAI - UTC + 32.184 s. For the warning, I want none one second before the 2027 June 28 expiry, one exactly at it, and an older table expiring 2026 June 28 that reports 69.184 s.